Loading macro files is slow. They hold millions of hexadecimal digits, and turning those digits into macro actions takes most of the reading time. Loading should be noticeably faster. The accepted input must stay the same: upper- and lower-case digits are accepted, any other character rejects the action, and the parsed actions keep their byte order.

Today ReadAllActions walks each action's digits in pairs and calls HexDigitValue on each one. It branches on both results for every byte and returns as soon as one is negative. HexDigitValue is an out-of-line function defined in another file and is a chain of range comparisons, so each digit costs a call plus several branches. I will make HexDigitValue an inline lookup into a 128-entry constexpr table in the header. Anything at or above the table size yields -1, so non-ASCII code units are still rejected. The old definition in the source file goes away.

In ReadAllActions I will advance a pointer by kDigitsPerAction and OR every digit value into one `bad` accumulator. Since -1 is the only negative result, one check per action replaces eight. The nibbles pack into a 32-bit word with byte b at shift 8*b, so the bytes reach MacroAction::FromBytes in the same order as before. Masking with 0xF keeps the word tidy, and it is discarded anyway when the action is bad. The function reads the same positions as before. Actions before a bad one are still set, so the "partly written" contract holds. Tests should cover mixed case, a bad digit at each of the eight positions, a non-ASCII character, and byte order.